The hidraw scan accepts sysfs HID directory names that the kernel never writes. A name is meant to be four hex digits of bus, vendor and product, then a dot and a four-to-eight digit instance. Today names with a sign, a blank, a "0x" prefix, short fields or an over-long instance can still parse, so stray entries may be taken for devices. Parsing should accept exactly the kernel's form and nothing else. The uevent key lookup should also be testable on a plain string, without a sysfs directory.

ParseHidName currently checks only that the name is at least 19 characters long, then runs sscanf with "%4x:%4x:%4x.%x%c" and requires exactly four conversions, so nothing may follow the instance. The trouble is %x itself. It skips leading whitespace and accepts a sign and a "0x" prefix. Its width is a maximum, not an exact count, so a field can be shorter than four digits as long as the total length still reaches 19. The instance has no width at all, so any number of digits passes. None of these shapes come from the kernel's %04X:%04X:%04X.%04X.

I don't want to keep patching the scanf format. I'll check the shape directly instead: the length must be between 19 and 23, with ':' at positions 4 and 9 and '.' at position 14. Then a small lambda reads each field as pure hex digits in either case, with exact counts: four digits each for bus, vendor and product, and the rest (four to eight) for the instance. Eight digits still fit in a uint32_t, so the instance can't overflow. The narrowing casts to uint16_t for bus, vendor and product stay as they are.

For uevent, I'll lift the line scan out of UeventValue into a public static SysfsHidraw::ParseUeventValue and declare it in the header. UeventValue keeps the file read and delegates the parsing. A line matches only when it starts with the key followed by '=', so a key that is a prefix of another key doesn't match. Tests should cover both parsers. For names: a canonical name in upper and lower case, plus rejection of a leading blank, a sign, "0x", a three-digit field, a nine-digit instance and a trailing character. For uevent: a missing key, a prefix-named key and an empty value.